Closing the error message box blocks. Every way out of the box runs a fade that waits about 10 ms per step inside nested event processing, so other events run in the middle of closing. The box should still fade out and then close with the result the user chose, but without stalling the caller in an inner loop. When pauses are scaled to zero, it should close at once.

Today `done` sets `m_closing`. If the box is visible it calls `FadeOut`, which steps the opacity down from 180 by 8 while the value stays above 9. Each step calls `Pause(10)`, and only afterwards does `QDialog::done` run. `Pause` pumps `ProcessMessages` and `processEvents` and sleeps in a loop, so the whole fade runs as a nested event loop inside `done`. Clicks, timers and repaints get dispatched while the dialog is half closed. The `m_closing` guard is the only thing that stops a second `done` from re-entering.

I want the fade to run on a `QTimer` owned by the dialog. Then `done` returns at once, each timeout lowers the alpha one step, and the final step stops the timer and calls `QDialog::done` with the stored result. Swapping `Pause` for another kind of wait would still nest a loop, so I drive the fade from the timer instead. `m_closing` stays true for the whole fade, so repeated closes are ignored. It is cleared only after the real close.

When the scaled interval is zero or less, probably through `PauseScale`, I run the steps one after another right away. That loop ends because the last step clears `m_closing`.

Callers that called `Pause` or `ProcessMessages` around closing probably need a look. `Pause` itself could wait on a `QEventLoop` and timer instead of sleeping.

Tests should pin down three things. With pauses off, the box closes immediately with the right result. With a timer, the result arrives only after the fade. A second `done` during the fade changes nothing.